The engine works out a chunk's byte size in two places: the chunk constructor and the track's byte count. Soon a loader must also predict, before reading a loop, how much track storage it needs, and compare that with the memory the machine can give. One shared size rule is needed so these figures cannot drift apart.

Right now the Chunk constructor sets bytes to two floats per channel per frame plus one byte per frame, with numChannels limited to 1..2. TrackAudio::getBytes computes the same formula again from getNumChannels(). The memory-limit work adds more callers: the engine needs the bytes for storage of a given shape, and it needs them without building a chunk. A third copy of the arithmetic would be asking for a mismatch. So I'm putting the formula into a static constexpr Chunk::bytesFor(numChannels) in the header. It clamps the channel count to 1..2, the same limit the constructor applies, so a stray count gives the same answer everywhere. Both sites then use it. The local floats computation in the constructor probably still feeds the memory layout, so I'll check it before touching it.

A test should show that a new chunk's getBytes() equals bytesFor for 1 and 2 channels. It should also show that TrackAudio::getBytes still equals chunks times bytesFor plus the pointer table.